Dialogs opened from the main window do not follow its colour scheme when they first appear. They take the main colour only later, when they are reactivated, and even then only the background changes. Text that nothing recolours can end up hard or impossible to read, for example dark text on a dark scheme. Dialog titles can also be cut off in the title bar. A dialog should open already in the main form's colours and font, with readable text everywhere, and be wide enough for its title.

Right now `TVynDlgForm::Create` replaces codes in the controls, adjusts sizes, sets `OuderKleur`, possibly switches the grid border style for the 'W'/'Z' schemes or when the main form wants frames around fields, and then centres on the screen. It never applies the main form's colour or runs the formatting walk. The only place the main colour arrives is `Heractiveer`. There it builds a QColor from `HoofdKleur()` by hand-shifting the bytes and sets only `QPalette::Window`. `WindowText` stays whatever it was, so any text not reached by other code can sit unreadable on the new background.

I'll pull the colour takeover into one helper, `NeemHoofdKleurOver`, and call it from both `Create` and `Heractiveer`. It returns early when there is no `HoofdForm()`, sets Window via `KleurNaarQColor`, and sets WindowText to `LeesbareKleur(KleurTekst, k)`. In `Create` the order matters. `ZetTekstKleur` now works out the colour behind each widget with `KleurAchter`, which stops at the window's own palette. So the dialog's background has to be in place before `PasOpmaakToe(this, font().pointSize(), font().family()...)` walks the children, or it would pick text colours against the old background. The main window's subform path needs the same reordering, putting `ZetAchtergrond` before `PasOpmaakToe`. `Heractiveer` keeps its `OuderKleur` guard. In `Create` the flag is set just before the call, so there the call is effectively unconditional.

For the title I'll call `BreedGenoegVoorTitel(this)` after the border style and before the centring block, so the dialog is centred at its final width. It comes from the widget helpers, hence the new includes, along with palette.h and form_theming.h. The dialog snapshot test should check that the bold title, as the window manager shows it with the program name, fits the frame as far as the screen allows. It should also confirm that labels, check boxes and tool buttons are wide and tall enough after the walk changes their font.